When the interpreter fuses a line marker with the instruction after it, a run can still be started at the second half of that pair. That lands inside a single fused step. Such a start should be refused as a damaged image. With fusion turned off, every instruction should remain a valid place to start.

As I understand it, when fusion is on, an ocLine marker and the ocAdd after it execute as one combined instruction. Starting a run at the marker is fine. Starting at the add itself probably gets no check today, so execution would begin in the middle of a step the interpreter treats as indivisible. That is not a real boundary in the compiled program. I want RunFrom to check the start index against the fused layout and to throw ECompilerError with the same "Damaged program image" text the other image checks use. I prefer refusing over quietly running that instruction unfused, because that would let fused and plain execution mix in one run.

The check has to depend on the fusion setting. With fusion off, the same index is a plain instruction and must run. The test should cover four things on a small hand-made image. Starting at the marker succeeds and leaves slot 0 at 0. Starting inside the pair throws that message. A full run from 0 works. After turning fusion off, starting at the add runs and slot 0 ends at 20, since the add probably doubles the slot.